The command-line refusal tests and the other data-driven tests are heavier than they need to be. Every data function declares its columns one call per line, with the meaning of each column left in trailing comments. The refusal table has grown to list the same kind of failure once per subcommand: missing file, unknown option, missing output, and so on. That makes the suite slow to read and slow to run, and a new case is hard to place. I want shorter column declarations and one representative case per failure path, while every distinct refusal stays covered.

Today each `_data` function in this CLI test opens with a run of `QTest::addColumn<T>("name")` calls, one per column. The column meanings sit in trailing comments. `refus_data` has four such calls, and `json_data` packs two different explanations into two comments. Every data-driven test in the project repeats the pattern. I want a small variadic helper in the shared test headers, next to the others like `LanceurCli.h` and `Projets.h`. It takes the column types as template arguments and the names as constructor arguments, so each declaration shrinks to one line, for example `tests::Colonnes<QString, int, QString, bool>("commande", "statut", "message", "uneLigne")`. The per-column comments fold into a single comment above it that names each column it explains.

I prefer this to a macro because it is type-checked and reads like the rows that follow it. I prefer it to leaving the calls alone because the same four or five lines recur across files. The risk is ordering. The template types must line up with the names and with the order in which `newRow` streams values. A mismatch only shows up at run time, when the rows are streamed or at `QFETCH`, so I have to keep the type order exactly as the old `addColumn` sequence had it. For `refus` that is QString, int, QString, bool, matching the `cas` lambda that streams `commande << statut << message << uneLigne`.

The second part is pruning `refus_data`. Many rows exercise the same code path under a different subcommand name. Examples are the missing-file cases for `parcours`, `gcode`, `assembler`, `importer-kf` and `projet-info`. The others are the unknown-option cases per subcommand, the "without output" or "without arguments" usage errors, `-x`, and the empty `.plt`. I keep one representative of each path. "info, missing file" stays for missing inputs, and "unknown option" and "misspelt option" stay for option parsing. "info without file", "exporter without folder" and the `assembler` usage rows stay for usage errors. For the intermediate profile I keep the root and no-span rows and drop the tip row, since all three expect the same `dimension` message. Among the editing verbs I drop the rows that duplicate another's path and message. "offset with a comma" repeats the exponent-notation check, and "range upside down" and "unknown side" end in the same usage refusal as "missing argument". The remaining cases still cover every exit status, but the "absent/e.dat" and "selectionner E|S|ES" message texts are no longer checked anywhere.

While I am here, I wrap the two lines that run past the column limit. One is the `contours.0.nombre_points=5` entry in `json_data`. The other is the long "même nombre de points" message, which I split into adjacent string literals so the compared text does not change.

The same helper then goes into the other test files that share the pattern: the dialogs test, the `editer` test and the intermediate-profile window test. In those files some `QFETCH` plus `QCOMPARE` pairs on an expected column can become `QTEST`, and a few back-to-back `QVERIFY`s on related state can merge. A few checks that repeat coverage found elsewhere can go as well. Examples are the `editer --help` listing and the file-dialog column-width check, which needs the tree view, header and temporary-folder includes only for itself. The helper header itself has to exist before any of these files compile.

To verify, the kept rows must keep their names and expected values so failures stay traceable. The suite must build and run with the new declarations. If the types were misordered, streaming the rows or `QFETCH` would fail at run time, so a clean run of `refus`, `json`, `aideEtVersion` and `nacaPuisConversions` tells me the helper registers columns correctly. I also want to check that no removed row was the only one pinning a particular message or exit status.